The user-rights and user-list test files don't match the project's formatting style. Brace-list initializers and function signatures wrap at odd points instead of filling the line width the formatter uses. Reformat them so a formatter run leaves them unchanged and review diffs stay free of whitespace noise.

In CanDoAsksForExactlyTheStoredClient, the braced list of Case values breaks after the third entry. The first line could still hold the Case{5, 1200, true} entry within the column limit the formatter applies. A formatter pass would re-wrap it, so I move that entry up and leave three entries on the continuation line. The cases, their order and the loop body with SCOPED_TRACE and the CanDo check stay exactly the same. Only line breaks move, so behaviour cannot change.

The same cleanup belongs in the user-list test. The User helper's parameters fit on one line. The cases array in LoginLookupIgnoresCaseButNotBlanks gets column-aligned the way the formatter lays out arrays. I'm not hand-tuning beyond what the formatter would produce, because that would only be undone later. No new test is needed. The existing tests should pass unchanged, and a formatter check on these files should come back clean.